Ignore masks are rebuilt into regular expressions for every single incoming message. `isIgnored` folds, escapes and compiles each mask every time a PRIVMSG, NOTICE, CTCP or invite passes the filter. With a long ignore list in a busy channel or during a flood, this wastes work on every line. Each mask should be prepared once per list. Matching must stay correct for the case mapping the server currently announces, for example after a later CASEMAPPING=ascii. Who is ignored must not change, only what it costs per message.

Today `isIgnored` loops over `masks`. For each mask it folds it with `state->foldCase`, escapes it with `QRegularExpression::escape`, puts back `*` and `?` as `.*` and `.`, and builds an anchored `QRegularExpression` with DotMatchesEverything. It also decides whether the mask is a host mask by looking for `!` or `@`. Only then does it match the folded full prefix or the nick part. All of this is the same from message to message. I want to do that work once and keep the result: a small struct holding the compiled pattern and the host-mask flag, plus a list of them.

The catch is folding. The mask is folded with the network's current case mapping, and that mapping can change after login when a 005 arrives. So I can't compile only in `setMasks`. I'll compile lazily inside `isIgnored`, which is const, so the cache members are mutable. I'll remember the `CaseMapping` the cache was built for and rebuild when `state->caseMapping()` differs. `setMasks` just clears the compiled flag. Compiling in `setMasks` would be simpler, but it would silently keep rfc1459 folding after the server switches to ascii. The empty-list early return stays ahead of any compile. The header needs casemapping.h and QRegularExpression, and its comment should say that masks are compiled once per list and case mapping.

A test should pin down the mapping switch. With the mask `b[b`, a message from `b{b` is dropped under rfc1459. After `CASEMAPPING=ascii`, the same sender gets through, while `b[b` is still dropped. The existing ignoredSendersAreDropped cases should keep passing unchanged. That shows the matching semantics, escaping of `[` and `]`, and the nick versus host-mask choice are preserved.